The "Controle de Arquivos XML da NF-e" screen has no way to search the file grid and no way to download everything listed at once. Today each file has to be found by scrolling and then downloaded one row at a time. Users want Ctrl+F to find a file by name in the listing. They also want to download all the file rows currently shown into one chosen folder, using Ctrl+Shift+D or the grid's context menu. The screen's designed button layout must stay exactly as it is.

The screen's commands live in one static table of ScreenCommand entries, currently eight. Each entry pairs a button member with an action, a shortcut, a hint, a glyph, a placement and a handler. buildCommandButtons creates a button for every entry, and bindHandlers wires both the button's click and the action's trigger. I want two new actions, actLocalizar on Ctrl+F and actBaixarListados on Ctrl+Shift+D, that reach the user only through the keyboard and menus. Adding them to the same table keeps one source of truth for shortcuts and action names, and the design test checks each action from that table. The alternative is a separate ad-hoc action list like actDetalhes, which would split the bookkeeping further. So I widen the array to ten and give the new entries a null button and a null button name. The glyph, place and offset fields still need values, so I fill them with harmless ones: Home/Bar for Localizar, Download/Column for the batch download.

A null button affects every loop over the table. buildCommandButtons and bindHandlers must skip the button when it is null. The hint test must also skip the tooltip check for these entries, and its count of form actions should become the table size plus one, for actDetalhes, instead of a hard-coded number. The handlers still need their own work: a find bar over DSNOME, a batch job in the transfer worker with its own progress message, a context menu on the grid, and failure reporting for the batch. A test should pin the two shortcuts and the unchanged count of buttons.